The note table's fetch-failure path formats its own "Unresolved error <description>, <user info>" log line, so it repeats what the app delegate does for other unresolved store failures. Every unresolved store failure should be logged one way, from one place, so the text cannot drift.

Right now, when performFetch fails in noteTableController_Base, it builds its own "Unresolved error %@, %@" line from error.description() and error.userInfo. After that it logs a second, class-specific line with the localized description and the failure reason. The app delegate already has the same formatting, but it sits in an anonymous namespace, so the controller cannot reach it. I will move that helper out of the anonymous namespace and declare it in app_delegate.h as app::logUnresolved. The controller then includes that header and calls the helper instead of its own copy.

I am keeping the second, bracketed log line. It carries the class name and the localized reason, which the shared helper does not. The output should stay the same, so a test should check that a failed fetch still logs exactly "Unresolved error <description>, <userInfo>" before the class line. Any other place that formats this text by hand probably deserves a look too.